Tests that look for the position of a recorded device call go through a free helper in the shared fixture header. Every use passes `device.calls` alongside the op, while the other queries (`Count`, `Last`) are asked of the recording device itself. This makes the flash, text layer, GFX layer and focal GFX tests wordier and inconsistent. I want "where is the first call of this op" to be asked of the recording device like the other queries. The result must be the same as today, including what a test gets when the op was never recorded.

Today `FindCall(calls, op, from)` lives in the shared test fixture header. It scans `calls` from position `from`, defaulting to 0, and returns the index of the first call whose `op` matches, or `calls.size()` when there is none. The tests use it three ways. They index `device.calls[...]` with it to read an argument. They compare two positions with `EXPECT_LT` or `EXPECT_GT` to check ordering. They keep a draw index, as in `const size_t draw = ...`. The flash test guards that last use with `ASSERT_LT(draw, device.calls.size())`.

Nothing is broken. The trouble is that the lookup is a recorded-call query kept outside the object that records the calls. `device.Count(Op::SetOrtho)` and `device.Last(Op::SetOrtho)` are already asked of the device, so `FindCall(device.calls, ...)` is the odd one out and repeats `device.calls` on every line. I could leave the free helper and just shorten call sites. I prefer to give the recording device a matching lookup method, then drop the helper from the fixture header so there is one way to ask. Every caller needs updating: this flash test file plus the text layer, GFX layer and focal GFX tests. Other files may still use the helper and need a look before I delete it.

The not-found value is the edge case that matters. The GFX layer test relies on a missing op comparing as "after the draw": it loops over ops with `EXPECT_GT(..., untouchedDraw)` for the untouched preset. So the method must keep returning the call count when nothing matches. Returning -1 or an optional would silently change those assertions. Indexing `device.calls` with a missing op is still out of range, as it is today. None of these call sites pass `from`, so I need to check whether any other caller does before deciding whether the method keeps that argument.

The existing assertions already pin most of the behaviour: ordering of SetMaterial before Draw, SetTexture before the draw, and the blend and lighting arguments read at the found index. These should pass unchanged. A small direct check on the recording device would be worth adding. It should cover the first match, the start offset if kept, and the call count returned when the op is absent.